The timer service sources don't follow the project's formatting style. Short guard statements are split so that a one-statement body like an early return, continue or single assignment sits on its own line. The trailing comments on the two condition variables in the real service are padded to a column that doesn't match the rest of the code. Both the real and the virtual timer service should be brought in line with the formatter configuration so that a format check passes cleanly and future diffs aren't cluttered by reformatting. Behaviour must not change at all.

The real timer service implementation and the virtual one both spell out every short conditional on two lines. Examples are the argument guard in setPeriodic, the stopping check, the lookup misses in kill and lateness, the worst-lateness update in run, and the early returns and continues in moveClock, advanceTo and advanceToNextDeadline. The comments after the wake and finished condition variables are also pushed out with extra spaces, beyond what the formatter's trailing-comment alignment produces. Nothing about the logic is wrong. The problem is that running the formatter over these files would rewrite them, so they fail a format check. Any functional edit made later would also drag unrelated whitespace churn into review.

The cause is probably that these files were written before the current formatter settings, or by hand without running the formatter. The settings evidently allow a short if, and a short for with a simple body, to stay on one line. They also allow a long line, such as the earliest-deadline comparison in run with its assignment to earliest, to fit once joined. I want the files to match exactly what the tool emits. Hand-tweaking a few spots and leaving others inconsistent would not do, so I run the formatter rather than editing selectively. The alternative would be to reformat the whole tree at once. Keeping this to the timer service files keeps the review small and lets me confirm there is no semantic difference.

I need to watch a few cases because the formatter treats them differently and I shouldn't "fix" them by hand. In the virtual setPeriodic, the check that resets nextId_ after wrapping has a trailing comment on the condition line, so its body stays on the following line. In run and in nextDeadline, the outer for loop's body is itself an if, so the loop stays split and only the inner if collapses. In moveClock, the loop collecting tokens has a plain push_back body and joins onto one line. The lambda in kill's finished.wait call and the do-while in setPeriodic keep their shape apart from the if before them being joined. None of this touches the order of operations or which lock is held when. The killed shared_ptr is still destroyed after the lock is released, and the notify still happens after unlock.

Beyond these two files, other timer-related sources or headers are probably in the same state and still need a look. I would check them with the formatter in dry-run mode instead of assuming. If the project has a CI format check, these files should pass it afterwards. I shouldn't change the formatter configuration itself as part of this work.

Since nothing behavioural changes, no new test is needed. What I want to establish is that the existing timer tests for both the real and the virtual service still pass unchanged. That means the periodic firing order, lateness accounting, kill semantics from inside and outside a callback, and listener handling in moveClock all behave as before. I also want the formatter, run over these files, to report no further changes, which shows the result is stable.